Reading an integer dynamic value as plain text builds a fresh string every time, even when the caller already holds a string it could reuse. We want integer-to-text formatting that writes into an existing string. Its output must match the current formatting exactly, including the extreme values.

Right now DynValueSystem::PlainText assigns the result of FormatInt or FormatUnsigned to the caller's text. So each read of an int or unsigned value allocates a new u16string and then moves it in. Those functions run std::to_chars into a char buffer and widen it through Ascii. I'll add variants that take the output string. They write the digits into a small char16_t buffer from the end, then resize the string and copy into it, so the string's existing capacity is reused. For signed values I take the magnitude by negating the value as unsigned, which covers LLONG_MIN without a special case. The existing functions stay as they are.

The test should compare the new functions against the returned-string versions. It should cover zero, single and two-digit values, the 32-bit limits and both long long extremes, plus 4294967295 and ULLONG_MAX for unsigned. It should also start from a string that already holds longer text, so that stale characters left after the resize would show up.